The program cannot be started on given files or folders. Whatever is named on the command line is ignored, and the window always opens with the saved fields. A user who runs it from a shell or a file manager wants it to work like this. One or two files should go into the digest panel and be compared at once. One or two folders, or a digest list in place of one, should go into the old and new folder fields. An unknown option, or more than two paths, should be refused with a pointer to `--help`.

Separately, the subfolder box keeps re-reading the folder fields in the background. That is wasted work on large or slow folders. It should look only when something could have changed.

Today `SubfolderCount` wraps `platform::subfolderCount`. It returns the number of direct subfolders, or -1 with the error text and number set. The window only needs to know whether a subfolder exists, to decide about the subfolder box. The planned comments promise the search will be "never at a tick", which suggests the once-a-second `Timer1_Timer` probably does this count today. Counting every entry of a big folder each second is the wasteful part. Nothing in the window handles command-line paths at all: `Form_Load` restores the saved state and starts the timer.

For the subfolder check I replace the count with `platform::hasSubfolder`, which stops at the first subfolder. I keep its answer per field in `m_hasSubfolder` as 1, 0 or -1, starting at -1. `probeSubfolder` fills it when a field's text changes. An override of `changeEvent` on `ActivationChange` refreshes both fields when the window comes to the front and is not busy, because the user may have changed the folders in another program. A file-system watcher would also work, but it is heavier than a probe on activation. The tick then only reads the cached value. `subfolderQueries` counts the probes so a test can tell how often the disk was asked.

For start-up, `WindowPaths` takes the arguments after the program name, less those Qt consumed. A lone "--" ends option parsing. Any other argument that starts with '-' and is longer than one character is an unknown option. Everything else becomes an absolute, cleaned path against the given folder. More than two paths is an error, and both messages end with the `--help` hint. The result goes into `StartPaths`, and `openStartPaths` runs in `Form_Load` after `show()` and the caption, before the timer starts. If any of the paths is a folder, each path goes into `txbFolder[k]`, as long as it is empty, a folder, or `FolderComparison::LooksLikeListSide`. Any other path gets an exclamation box saying it is neither a folder nor a digest list. Otherwise the paths fill `txbFile[0]` and `txbFile[1]`, an empty second row is cleared with `cmdClear_Click`, the rows are shown and `CompareFileDS` runs.

Edge cases need care. A single path leaves the second field empty. A lone "-" counts as a path, not an option. A file mixed with a folder puts the window in folder mode, where a plain file is reported instead of placed. The removed `SubfolderCount` declaration must lose all its callers. The platform header swaps `subfolderCount` for `hasSubfolder`. `main` probably has to call `WindowPaths`, print the error and end with a failure status; that still needs a look.

Tests should pin down:
- the parsing: "--", unknown options, a lone "-", a third path, relative paths made absolute;
- start paths landing in the right fields, including the non-folder message;
- `subfolderQueries` staying put across ticks while rising once per text change and on each activation.